Several sources in the controls code, including the stored-controls test and the buttons and scroll bar code, no longer match the project's formatting style. Some lines run past the width the formatter allows, and some trailing comments and table columns are misaligned. Running the formatter over them produces changes. Bring these files back to the formatter's output so formatting checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

The stored-controls test has two lines the formatter now rewraps. One is the list of expected lines in the definition-writing test, which packs "Kind = bkOK" and "Caption = 'Start'" onto one line. The other is the radio button construction in the gallery test. Both run past the width the formatter enforces. The formatter also changes code elsewhere: the TBitBtn class-info chain, the CalcButtonLayout and DrawButtonGlyph signatures, the one-line TBitBtnKind enum, the bit-button kinds table, the OnScroll lambda in the scrolling test, and the trailing comments on TScrollBar's members. The fix is to take the formatter's output as it stands rather than rewrap by hand. Hand edits would likely drift from what the tool produces and come back on the next run.

This is whitespace only, so I have to make sure nothing else moves. The expected and absent string lists keep the same items in the same order, so the assertions check the same things. No string literal gets split. The enum values keep their order, so their numbering is unchanged. The case tables keep the same entries. No new test is needed. The existing tests should compile and pass as they are, and the formatter should report no further changes on these files. Other files probably need the same treatment, and that is worth checking.